The TCP listener proof waits too long between tries. Its first pause is 0.25 ms, so a core that accepts a moment late still adds a noticeable delay to each small request. The first retries should come much sooner, while a slow core still gets about a second in all.

Today `listener_proof_pause` returns 250 µs shifted left by `failed_tries - 1` for up to six failed tries (0.25, 0.5, 1, 2, 4, 8 ms), then a flat 10 ms. A core that is only slightly late still costs the request at least a quarter of a millisecond, which is large next to a small relayed GET. I keep the doubling and the 10 ms ceiling, but start at 50 µs and allow seven doublings, ending at 6.4 ms. That is the least change to a shape the code already uses. A finer curve or a new formula would add nothing. Zero failed tries still gives zero. The total also stays within budget: the eight short pauses come to 12.75 ms, and the remaining tries up to 99 at 10 ms bring the sum to roughly 0.92 s, under one second.

The header comment that lists the pause sequence has to be updated to match. The `ListenerProofPauses` test should cover 50 and 100 µs after one and two tries, 6.4 ms after the eighth, 10 ms from the ninth on, and 10 ms at `kMaxListenerProofTries - 1`. To measure the effect on small requests alone, the relay benchmark should be able to run just one kind of cell.